Reading a structure from a CIF should produce the same MAS header and MoPro symmetry block as reading one from a SHELX file. Today only the SHELX reader can write these. The banner, the module section and the SYMM block are private to that reader, and the symmetry writer takes its lattice, centring and operator cards straight from SHELX state. A CIF reader has to write them too, from the symmetry it finds in the CIF, and the result should match what SHELX input gives. Output for SHELX files must stay exactly as it is.

Right now `write_mas_banner`, `write_mas_module` and `write_mopro_symmetry` sit in the anonymous namespace of the SHELX reader. `write_mopro_symmetry(run, h)` reads `run.shelx.latt` and looks up the lattice letter with `kLattice[std::abs(n) - 1]`. It adds " CENTRO" when the latt value is positive and gives the operator count as `h.nsymm + 1`. It writes "  X, Y, Z" and then `run.shelx.symcards` from index 1 on, followed by the fixed SCALE/FMULT/UOVER/SOLVT/EXTIN lines. A CIF reader has no SHELX latt number and no `Head`, so it cannot call this even if the function were visible.

I'll close the anonymous namespace around these three functions so they have external linkage, and reopen it for the rest. The banner and module writers only use `Run` and write to `run.mas`, so they can stay as they are. The symmetry writer changes to take the lattice letter, a centrosymmetric flag and the list of non-identity cards. It writes the count as `cards.size() + 1` and still writes the identity line first. `ReadShelx` then works out the letter and flag from `run.shelx.latt` itself and passes a copy of `symcards` without its first entry. I prefer explicit parameters to filling `run.shelx` from CIF data, because that would make the CIF path pretend to be SHELX. The three functions also need declarations in the SHELX reader header, which the CIF reader includes.

The old count came from `h.nsymm`, and the new one comes from the card vector. The two should agree, but I still need to check that `build_symmetry` leaves `symcards.size() - 1` equal to `nsymm`. The latt default of 1 when no LATT line is read still runs before the lookup. A test should show that SHELX-derived .mas/.par output is unchanged, including the SYMM count, the lattice letter, CENTRO for positive latt and the order of the cards. A second test should cover a CIF with a known space group producing the same block.